The testing bindings and the light-transport code have drifted away from the project's formatting style. Several `.def(...)` calls in the tracer binding run past the column limit, and multi-line lambdas sit inline after the method name. The same thing happens in the ray, mesh and optics bindings and in a couple of `LightTransport` methods. This makes the files noisy to diff and awkward to review, and the formatter check would probably rewrite them anyway. I want the files brought back in line with the configured formatter output without changing any behaviour or any Python-visible names.

Right now the tracer bindings register `config_table`, `result_device_field`, `result_fields`, `get_result` and `set_field_names` with the lambda starting on the same line as the method name. Some of those lines go past the column limit. The multi-line bodies are indented relative to `.def(` rather than to the lambda. Nothing here is wrong at runtime. The problem is purely layout: a formatter run would rewrite these blocks, and every unrelated edit near them would drag in churn.

My fix is simply to make the code match what the formatter produces. Lambdas that don't fit move to the next line, aligned under the opening parenthesis of `.def`. Short ones that fit after wrapping stay on a single line, as with `result_device_field` and `config_table`. Multi-line bodies get indented one level past the lambda. I'm not splitting anything into named helper functions or reorganising the binding chain, even though the repeated `lt` checks after the `dynamic_cast<LightTransport*>` in `get_result` might tempt me. That would mix a refactor into what should be a whitespace-only change, and it would make review harder. Token order inside each lambda stays identical, including the `lt ? ... : nullptr` guard and the `f.ndim() == 2` count logic.

The same formatting applies across the sibling binding files. In the ray bindings, `rotate` takes trailing `py::arg`s, so the formatter puts the name, the lambda and the args each on their own lines. The mesh binding's `read_vtk` gets a similar split. On the implementation side, `LightTransport::resetResult` becomes a braced multi-line body. The `download` call in `result(Mesh&, const double*)` collapses back onto one line because it now fits. The optics `bc_arrays` block gets re-indented the same way.

Because semantics must not change, the best check is that the existing Python tests pass untouched. Beyond that, compiling and re-running the formatter should produce no further edits. Ideally a CI format check pins this, so the drift can't quietly return.